When the program runs under a locale whose decimal separator is a comma, numbers go wrong. A stored or typed value such as "7.5" is read as 7, because the parser stops at the point. A user whose keyboard's decimal key types ',' cannot enter a fraction in a numeric box at all. Separately, typing '-' over a selected value keeps the selection and flips its sign, so typing "-40" over "-50.0" produces the wrong text. Numbers should always be read and written with a '.' whatever the locale. A comma key should enter the point, and typing over a selection should replace it.

Today parseNumber first checks that the text has a valid numeric shape, then calls std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at '.', and "7.5" comes back as 7. The shape check has already passed, so nothing rejects the short read. I'll switch to std::from_chars. It never looks at the locale, and I can require that it consumes the whole string, as well as keeping the finiteness check. from_chars does not accept a leading '+', so I skip one by hand. The shape check already allows it and "+0.56" has to keep parsing. The formatter has the same locale problem with snprintf and gets to_chars. The batch parser should probably delegate to this parseNumber rather than keep its own strtod.

In numericKey, ',' is discarded today. It should act as the decimal point. It is allowed only when decimals are allowed and no '.' remains outside the selection, the same rule as '.'. A typed '.' can simply pass, but a ',' must be rewritten into the text as ".", so the box, and every file written from it, holds a point. That means returning a Replace of before + "." + after with the caret at start + 1. I'd rather translate at the keystroke than accept commas in parseNumber, which would make stored files depend on the locale.

The minus toggle currently works on the whole text and ignores the selection. Typing a key over a selection should remove the selection first, so the sign toggle applies to before + after. The existing caret rules carry over to that remaining text. Tests should pin parseNumber("7.5") and "+0.56" under a comma locale, and formatFixed(252.5, 1) writing "252.5". They should also cover ',' after "7" giving "7." with the caret at 2, ',' in "7.5" being discarded, and '-' over the whole of "-50.0" giving "-" with the caret at 1. The digits test must drop ',' from its list of discarded keys.